The diagnosis the session makes live from probes never reaches the metrics outputs, so the metrics file and the metrics server say nothing about it. Both the terminal and the JSON session should publish what the diagnosis says alongside the probe figures. The file written after a probe should already reflect that probe's effect on the diagnosis.

Today each session path builds its own feed to the diagnosis. RunSession makes a DiagnosisListener and appends it after outputs.Listeners(). RunJsonSession does the same with an optional listener when a diagnosis is given. Because the diagnosis listener comes last, the metrics file writer runs before the diagnosis has seen the probe. FleetOutputs also owns the book and the writers but has no way to hold anything the diagnosis produces. So I give FleetOutputs an optional DiagnosisFigures, built from the diagnosis and book_, and a FeedDiagnosis method that emplaces it.

Listeners() then puts the diagnosis entry after book_ and before the file writer, so a file written after a probe holds what that probe changed. FeedDiagnosis has to be called before Listeners(), since Listeners() hands out a pointer into the optional. Both sessions should drop their local listener and call FeedDiagnosis instead. The JSON path still does so only when a diagnosis is given. DiagnosisFigures needs its own header and probably has to replace DiagnosisListener as the thing that feeds probes to the diagnosis. A test should pin down the listener order (book, diagnosis, file). It should also check that a metrics file written after a probe reflects the updated diagnosis, and that without FeedDiagnosis the list has no diagnosis entry.